The class-choice shooting screen builds its whole top band inline: gradient bar, progress bar, Start/Stop buttons, hand-orientation options and the name labels. This makes the screen class large and tangled. A label helper is also copied into several files. The band should be its own reusable piece, and the helper should be shared, with no visible change for the photographer.

Right now ChoixClasse::construireHaut creates FrameHaut_ and the gradient PictureBarre. It hangs a hidden ten-step ProgressBar1_ under that bar, and it builds two Bt_Start_ buttons, two OptionMain_ radios and the LabelNom_, LabelCP_ and LabelImpotrMan_ labels. The header keeps all of these as members, plus std::array and forward declarations for QProgressBar, QPushButton and QRadioButton. Helpers such as colorer, decocher and etiquette sit in the source file's anonymous namespace, and etiquette also appears again in the student panel's source.

I will move the band into a BandeauPrise widget. It gets placed at 0,0 across 24615 by kHautHaut, and it emits Bt_Start_Click and OptionMain_Click, which connect to the existing ChoixClasse slots. The header then declares only bandeau_ and drops the unused includes and forward declarations. That is cleaner than keeping many raw pointers or sharing inner widgets with the band. Each etiquette copy goes into one shared etiquette header. Setting Qt::PlainText has to stay, because names from the school's list must never be read as markup. Any code in ChoixClasse that still touches the progress bar, the labels or decocher probably needs to go through new BandeauPrise methods; that needs a look. A test should check that the Start button and the hand options still reach the slots, and that a name containing markup shows as plain text.